In the results entry form, an order number is only looked up when it is exactly two characters long. A programme with more than 99 events therefore cannot reach events 100 and up. Typing a three-character order should find those events, while "07" still finds event 7.

Right now lookUpEvent in FrmIntroRes clears the event whenever orderText.toUcs4().size() is not 2. So typing 101 never finds anything, even when the programme has such an event. The results lines are also laid out with two order places. I want the decision in a small pure function in the calc header, next to halfPoint and nextOrder. It takes the order text and the programme's order places. It accepts a length of 2 always, and a length of 3 only when orderPlaces is above 2. Keeping it pure makes it testable without the form. The length is counted in UCS-4 characters, as before, so a non-BMP character counts once.

The form needs to know the places. It reads the highest order number from the database, turns it into places with text::orderPlaces, and refreshes this on reloadList, because a programme brought in again may now go past 99. The same places go to resultsLine and to the results model so the columns line up. Tests should check that "07" and "101" give true and false with places 2 and true and true with places 3. They should also check that one- and four-character texts give false whatever the places.